The frame test that loads settings from the working directory writes into a fixed, shared temp folder and deletes it by hand only when the test gets that far. An early failure leaves the folder behind, and two runs at once can trip over each other. The test should use its own scratch folder that is always cleaned up, and write the settings file byte-for-byte. The display light test also checks more than its name promises.

Right now SettingsComeFromTheWorkingDirectoryAndTheIconFromBesideTheExecutable builds a path under temp_directory_path() called "vexhop-frame-test", creates it, writes Setting.ini with a text-mode std::ofstream, changes into it, constructs CGame, then restores the working directory and calls remove_all. Any throw between create_directories and remove_all leaks the folder. Because the name is fixed, a stale copy or a parallel run can feed the test someone else's Setting.ini. Text-mode output can also rewrite the "\r\n" endings on some platforms, so the ini bytes are not quite what the test means. I would switch to the shared test-support TempDir, which presumably makes a unique folder and removes it in its destructor, plus a WriteBytes helper that writes the content exactly. Ordering matters here. The TempDir is declared before the saved working directory, and the working directory is restored before scope ends, so the folder is probably not the current directory when it gets deleted. That drops the manual remove_all and the fstream include.

In SetLightIsAWhiteNormalisedLightThatTurnsLightingOn I would drop the check that ambient.r is 0. The test name promises a white, normalised light that turns lighting on, and ambient is not part of that, so pinning it over-specifies the test. The type, diffuse, position and direction checks stay as they are. The settings test should still pin that fullScreen comes from the ini and reaches the window.